A direct-I/O write of the journal that comes up short, or fails with any error other than EINVAL, makes the whole write fail at once, and a short write is reported as "no space". The data should still go out through the page cache, so that a genuine disk failure is reported by the later sync.

In WriteOut, when the direct write returns anything other than the full aligned span (e − a), the code clears mirrorAt. It then treats every case except "w < 0 with EINVAL" as fatal: it stores strerror in LastIoError, using ENOSPC for a short count, and returns false. Only EINVAL closes j.direct and retries with WriteAt. So a partial or transient direct write fails the journal with a guessed error, even though a cached write would probably succeed, and a real failure would show up when we sync anyway.

I will make every mismatch fall back to WriteAt from `from` for outEnd − from bytes. The retry covers the whole pending range, so a partial direct write is simply overwritten. I only close j.direct and set it to −1 for EINVAL, since that means the file system has no direct I/O at all and should not be tried again. For other errors I keep the descriptor for the next write. I still need to check that WriteAt sets LastIoError itself on failure, because this path no longer does. Tests should cover three cases. A short direct write should still persist the data and return true. EINVAL should drop direct I/O. Any other errno should keep it.